Whether an item in a level's supply is a stone or a field value is decided by a bare 1000 comparison written separately in several places: the game controller, the placement check and the level solver. They are not all written alike, so they could drift apart. The controller also keeps a "game on" flag that only duplicates whether game data exists, and the end-game question checks the data directly. The banner builds digit file names by patching one fixed character. I want one shared rule for stone versus field, one source of truth for "a game exists", and clearer banner code, with gameplay unchanged.

Today PutOnColumn calls an item a stone when its type, cast to unsigned, is below 1000. PlaceStone and the placement check's CanPlaceOn write it as a plain signed comparison. They rely on an earlier return for negative types, so a negative item would count as a stone in the signed form and as a field in the unsigned one. The level solver carries its own static IsStoneItem with a comment saying it copies the controller. The meaning "field values start at 1000" exists only as a repeated literal in those checks, not as a constant next to FIELD_SPECIAL_TARGET. I will name that boundary as a constant in the stone types header and add CStoneTypes::IsStoneItem, true for items from 0 up to, but not including, the boundary. This matches the unsigned cast exactly and agrees with the signed checks wherever negatives are already filtered out. The solver drops its local copy and calls the shared one.

On the controller, gameOn is set in StartGame and cleared in EndGame, and IsGameOn returns it. CSubMenuEndGame::Close, meanwhile, tests gameData directly, so two notions of "a game exists" already live side by side. I will remove the field and have IsGameOn return whether gameData is non-null. Close should then ask IsGameOn. This only holds if gameData is created in StartGame and reset to nullptr when DeleteGameObjects frees it, which I still need to check. There is also one edge case: the old flag dropped to 0 at the top of EndGame, while the new answer stays 1 until the data is actually deleted. So anything called early in EndGame that asks IsGameOn needs a look. I will also expand the header comments on IsGameOn and running, since running is the input gate and IsGameOn outlives it while a question or overlay holds the input.

In ShowLevelBanner the digit file name comes from overwriting one character of a template at a fixed position. That breaks silently if the path ever changes. Concatenating prefix, digit and extension says what it means and gives the same name.

Tests should pin IsStoneItem at -1, 0, 999, 1000 and FIELD_SPECIAL_TARGET. They should check that placing a field value on a full column is still allowed while a stone is refused, that IsGameOn follows StartGame and EndGame, and that the banner names come out the same as before.